A dataset created with the report as its owner ends up among the report's children, and today it also counts as a page. PagesCount is then wrong, and Pages(i) can hand back a non-page. Pages should mean only the page children, and an out-of-range index should fail clearly.

Right now TfrxReport::PagesCount just returns ObjectCount(), and Pages(Index) does a static_cast of Objects(Index) to TfrxPage*. The header comment, "The pages are the children", no longer holds once a TfrxUserDataSet or similar is built with the report as owner, because it becomes a child too. Code that loops over the pages then counts the dataset and treats it as a page through a cast that was never checked, which is undefined behaviour.

I will keep the children in one list and filter by type when asked. PagesCount counts the children where Is<TfrxPage>() is true. Pages walks the children in order and returns the Index-th page, and throws EListError with an index-out-of-bounds message when there is no such page. Keeping a separate page list would mean syncing it on every insert and remove. Filtering is linear, but the child lists are small. The header comment needs updating to match. I also want to check the callers that pair Pages with ObjectCount, since ObjectCount still counts every child. The test adds a dataset and then a page to the report. It should pin down that ObjectCount is 2, PagesCount is 1, Pages(0) is the page even though the dataset comes first, and Pages(1) throws EListError.